The password section of the settings popover treats the keychain as if it answered at once. On a desktop where the keyring shows its own unlock prompt, or simply replies late, the popover can report a failure or act on stale state while the user is still looking at that prompt. It should instead wait for the keychain. It should say it is reading or waiting. While no answer has come, the checkbox, the fields and Save should stay disabled, and no store should happen. Once the keychain answers, the usual success or failure message should appear. The tests should cover this.

Today the settings tests drive the popover through a fake world whose password services answer synchronously. The password, the hint and the store call all return on the spot. The helper saveAndRead clicks saveBtn and reads errorCtl straight away, which only works because the answer is already there. Against the real secret service the answer arrives on a later turn of the event loop, possibly after the user deals with the desktop's keyring prompt. A synchronous model hides every mistake the popover could make in that gap.

So I'm making the fake asynchronous like the real keychain. Its answers come on a later turn. When holdAnswers is set they go into a list instead, and answerHeld releases them. Each answer is guarded by a QPointer to its context, so a closed popover doesn't receive a late reply. I'm holding answers explicitly rather than just waiting a fixed time so a test can inspect the popover in the in-between state deterministically.

With async answers, saveAndRead can no longer read the label right after the click. It should take the save button, click it, and wait with QTest::qWaitFor until the button is enabled again. That relies on the popover disabling Save while a store is in flight and re-enabling it when the answer lands. I use EXPECT_TRUE on the wait so a hang shows as a failure rather than a wrong message. Existing tests keep their expectations, such as "Password information saved successfully." and the recorded stores, because they go through this helper. The include of SegmentedControl also moves into sorted order while I'm in the file.

The new test should pin down both waiting phases. On opening with answers held, errorCtl reads "Reading the keychain..." and both pwdCheck and saveBtn are disabled. After the first release the message clears and the check is enabled. After checking the box, filling the password and clicking Save, with the prompt still notionally open, the message reads "Waiting for the keychain...". Save and passwordCtl are disabled, and stores is still empty, so nothing is written early. After the second release, the success message shows, the controls are enabled again, and stores holds exactly the secret and hint.

Beyond this file, the popover itself needs the reading and waiting states and the re-enabling on answer. The lock overlay gets matching waiting, failure and try-again states. The real-keyring test gains a bus configuration that starts no service on demand, so a silent service can be simulated. I still need to check the popover code for the exact strings and for how it handles the popover closing mid-request.